Starting the program on a folder first checks whether another instance already serves it, by taking the folder's lock and dropping it again at once. The clock application later takes the lock a second time and repeats the whole hand-over. Between those two moments another start can claim the folder, and the logic is kept in two places. The decision should be made once, and the lock taken then should be held until the folder is served. A start without a display must still hand its commands over. A folder that does not exist yet should still be created only by a start that can show clocks.

Today main calls a local handOver before any toolkit starts. It checks that the chosen folder is a directory and makes its path canonical. It then builds a temporary ServedFolder and asks whether it can be served, and that lock is let go as soon as the temporary object dies. If another program holds the folder, handOver opens a QCoreApplication, a DBusCommandTransport and a FolderService, and hands the commands over. If that program ended in the meantime, it re-executes /proc/self/exe. Otherwise main probes the display, enters the folder and builds ClockApplication. ClockApplication then calls m_service->start with Offer::Later, which takes the lock again and can once more end with a status and an error.

The flaw is the gap between those two takings of the lock. Two starts can both see a free folder, and only the later lock attempt decides between them. By then the loser has already created a QApplication, so the loser's exit goes through ClockApplication's m_endedAtStart path, and hand-over exists twice. I want a single step that takes the folder or hands over, and that gives back either the lock or a status with an error. The lock then passes by value, as a unique_ptr<ServedFolder>, into ClockApplication, and ClockApplication only serves. FolderService keeps the serving side, which is serve(lock, offer), and the start logic with its defaultPatience moves into a separate FolderStart. The main-side wrapper is FolderHandOver::takeOrHandOver, which takes argv so the fresh-process fallback can live there.

Order matters when the folder does not exist yet. Such a folder has no lock to take, and it must not be created by a start that cannot show clocks. So in that case I check the display and enter the folder first, which creates it, and then canonicalize ".". When the folder exists I canonicalize the named path and settle serve-or-hand-over first. Only a start that is going to serve then checks the display and enters the folder. This keeps the property that a start without a display still hands its commands to a running program. I split the display probe and the entering into two small helpers, noDisplay and entered, so the same check can run from either branch. The empty folder still means the current one and needs no entering.

There is one edge case. If canonical fails, the error code is set and the string may come out empty. Before, that simply skipped the hand-over. I should look at how FolderHandOver treats an empty path. The existence check and the taking of the lock are also two steps, so a folder removed in between will probably be handled by the lock code, but that needs a look.

Other code has to follow. ClockApplication's constructor now requires the lock, so its default for commands goes away. Its comments on exec and m_endedAtStart no longer speak of another program serving the folder, and the one on m_endedAtStart now speaks only of --quit finding nothing to end. The reference to defaultPatience moves to FolderStart. Benchmarks that build a ClockApplication must take a lock too, and I need to check them.

Tests for the folder service should drive the start through FolderStart(transport, folder, patience).run and then call service.serve with the lock, as the program does. They should pin down four things. The first start serves and keeps others off the folder. A second start on the same folder hands over with status 0 and its commands are carried out. A folder deleted and put back is served again rather than taken by a second program. A start that ends keeps no lock, so the next start can serve.